The test helper that checks a printed barcode lands on whole printer dots only looks at the symbol's first row. For a matrix symbol, whose rows can each have their own height, nothing confirms that every row is a whole number of dots tall. A row that gets stretched or squashed by a fractional dot would go unnoticed. The check should also cover the vertical direction for matrix symbols.

ExpectWholeDots takes the page and the image played at aDpi, and finds the page's module grid itself. It walks across the first row and samples the first and last dot of each module, asserting dark or light against the bit. That pins horizontal placement only. For a matrix symbol, grid->RowHeights holds a height per row, so vertical scaling can drift without the test failing. I want a second pass down the first column. I'll start at top and step by RowHeights[row] * dots for each row. At rowTop and rowBottom - 1, I sample x = left + dots / 2, the middle of column 0, and compare with the bit at row * columns. Sampling both the first and last dot of each row means an off-by-one height fails on one side or the other.

A linear symbol appears to be marked by RowHeights[0] == 0. In that case I return early and the existing row check still covers it. That inference needs a look where the grid is built. The bit indexing reuses the LSB-first layout the row loop already assumes. Each assertion names the row and y so a failure points to the exact band. Since I'm sampling real image pixels, every y must stay inside the image height, which the existing callers' images should allow.